The command-line tool changes the transceiver's settings and flashes its firmware without saving what was there before. After a bad `set` or a flash, nobody knows the old configuration, so nobody can put it back. The parameter table is also private to the CLI, so the GUI side cannot share it and keeps its own parameter names and status-word fields. Wanted: every `set` and `flash` first records the device's current parameters so the change can be undone, and the tool and the panel use one parameter table. A bad value given to `set` should still be a usage error.

Today this file includes a local uhf_params.h. Its run_get reads each wanted parameter through `p->read(u, read_scw)` and stores that QJsonValue directly. parse_assignment calls `p->parse(text)` and relies on that to validate. run_set opens a session and writes. run_flash opens a session and starts the progress bar. Neither run_set nor run_flash keeps any trace of the prior state. The worker's uhf_worker::parameter_name and is_scw_field keep their own hard-coded copy of names and status-word membership.

I am moving the table into panelkit under namespace gui so that one table serves both the CLI and the GUI. The worker will then ask find_uhf_param and in_scw instead of keeping its own list. In the moved table, read probably returns a raw value, and json converts it to the driver's units. That is what the new uhf_config's canonical and read_value already assume, so run_get must call `p->json(p->read(...))`. Value validation now throws gui::param_value_error. The uhf_config check path catches that error for files. On the command line, parse_assignment must turn it into ctl_error with exit_usage, or a bad value would escape as a generic failure. The using-declarations keep the rest of this file unchanged.

For the undo trail, I call record_snapshot right after the session opens in run_set and in run_flash, labelled "before set" and "before flash". It takes a snapshot before any write or any flash. record_snapshot probably lives alongside the new backup, diff and history commands. I still need to check where it is declared and whether ctl_commands.h exposes it. A snapshot failure would abort the set, which I consider acceptable. Tests should pin down four things: a bad value for `set` exits with the usage code and the table's message; `get` output has the same values as before; a history snapshot exists after `set`; and one exists after `flash`.